The class documentation for ConfigurationDataFileHandlerDBusConnector explains what the service does. It does not tell a caller which module and object names to connect with, how to make a connector and call it, how to listen for its completion signals, how to build against it, or how to try it with vantelo-cli. The header should show all of this, the same way the other connectors' headers do.

Today the class comment for ConfigurationDataFileHandlerDBusConnector covers only behaviour. It says the service may be started on demand, that calls are always sent, and that its signals are relayed for the connector's whole life. A reader still has to find out the default module name, `"SystemInformation"` from VanteloDefinitions::getModuleName(), and the object name `"ConfigurationData"`. I am giving every connector header the same block: the names, a short createAndConnect example, the \buildwith alias, the vantelo-cli commands, and a \sa line pointing to DBusConnectorBase, DBusReply and DBusPendingReply. This one should match its siblings.

The example should show the part of this connector that is worth showing. That is requestConfigurationWrite with a component and a section, plus a connection to applyConfigurationCompleted whose lambda takes the reboot flag and the report messages. I still need to check that those signatures, and the `configuration-data` name in vantelo-cli, match the real declarations and the CLI registry. Nothing is compiled, so the doc build producing clean output, with \buildwith expanding, is the only real check.